Several test fixtures each carry their own copy of the same read-a-whole-file-into-a-string code. Each copy has its own stream setup and its own includes. They should all rely on one shared way of reading a file, so the duplication goes away and behaviour stays consistent.

Today the frame-scan fixture's ScanLogText opens ScanLog.txt in the data folder with an std::ifstream, pipes rdbuf() into a stringstream and returns the text. The OutsideTools, BatchFile and BatchEngine fixtures do the same with small differences: some open in binary mode and this one does not. That is why fstream and sstream are included here. I want one helper in the shared test utilities and every fixture calling it. Then a fix or a mode choice is made once instead of in each fixture. With the helper in place, this file no longer needs the fstream or sstream includes.

The contract to keep is the documented one: ScanLogText returns an empty string when the log doesn't exist. The shared reader has to behave the same when it can't open its file, and I still need to check that. Reading in binary mode is fine for a log whose text is compared as-is. A test should pin down two cases: a missing file yields an empty string, and an existing file comes back byte for byte.